When an end-to-end test's child process hangs, such as tar extracting a simulated card archive or the simulator program, the test only reports a timeout. It gives no clue where the child was stuck. A hung child should be killed, and the failure should say where it was waiting, so that rare hangs can be diagnosed.

In SimulatedCardTransferTest's ItsArchivesAreReadByGnuTar, the test starts tar with QProcess and asserts that waitForFinished(60000) returns true. If tar never finishes, the assertion fails with nothing but "false". The same bare wait, or a kill-and-wait fallback, appears in the other end-to-end tests that run tar or the simulator. The application tests suggest where such hangs come from: a fork under AddressSanitizer that left a child stuck before exec. So a timeout without stacks is a dead end.

I'll call the shared NKDATest::WaitOrKillWithStacks helper from ChildStacks.h here, as the other tests do, keeping the 60000 ms limit. It returns an empty string on a normal finish and a description otherwise. Asserting that the string is empty, with the string streamed as the message, keeps the early abort before exitCode is read, and the stacks land in the failure output.